When rendering a single file, a mistyped output or picture path makes the tool quietly create whatever folders it names, so the result ends up somewhere unexpected. Only batch runs into an output folder should create subfolders. A single output's folder must already exist.

Right now each job's plan is checked for an error, and then makeFolders runs on it unconditionally. That function walks plan.output and plan.picture and creates their parent folders. This behaviour exists for batches with --recursive, which mirror the input tree under the output and picture folders. A single-file run, where options.outDir is empty and planJobs goes through planSingle, takes the same path. So a typo in the destination silently becomes a new directory tree.

The smallest fix is to gate the call on options.outDir being non-empty and use an empty juce::String otherwise, so the existing fail/continue handling stays untouched. Moving the check into makeFolders would hide the distinction, because that function only sees a JobPlan. With folder creation skipped, a missing folder probably surfaces as a write failure later, and I still need to check that this produces a clear error. I'll extend the comment above makeFolders to record this intent.

Alongside this, planJobs now rejects a --json file that is also an input. Tests should pin that a single render into a nonexistent folder fails and creates nothing, and that a --recursive batch still creates its subfolders.